The interface texts, the current language file and the Qt dialog translations now live in function-local statics. Those outlive the QApplication and are torn down in no fixed order. The interface language should be owned by the application and go away with it, while every window reaches it the same way as before.

Today Texts(), CurrentLanguage() and QtDialogTexts() each hand back a function-local static. Their lifetime is tied to the process, not to the QApplication. They are destroyed after main returns, when the application and its objects are already gone, and nothing ties them together. I want one object, parented to the application, that holds the records, the language file and the Qt dialog translations. The three accessors then return its members. Callers keep their signatures, so the windows and dialogs probably need no change.

Rather than a global pointer, the object finds itself as a named direct child of QCoreApplication::instance(). If it is missing, it creates itself on demand. In main I create it right after the QApplication, so ownership is explicit from the start. It has to come after the QApplication exists, because the lookup asserts on the instance. The comment in AppTexts.h should say the texts are the application's language. A test should check that repeated lookups return the same object, parented to the application, and that the texts filled in through one accessor are what the others see.